After fitting a tide record, the fit command writes the wave file and stops. There is no way to see how the fitted waves compare with a catalogue station's published constants. Users want to name a station on the fit command and get a table of both sets side by side. That lets them check whether a fit is credible.

Today Fit adds the known or shallow-water waves if asked, then returns DONE or FILE_FAILED depending on whether WriteExportFile succeeds. Nothing looks at the result against reference data. I want a new --compare option on the fit subcommand that takes a station id or name. Fit stores it in Arguments beside the existing station field. Once the export succeeds, Fit passes the station to CompareWithStation, which lives with the station commands, and returns whatever that gives. If the write fails it should still return FILE_FAILED before any comparison. With no station named, it returns DONE as now.

Doing the comparison after the file is written keeps the fit output unchanged when the lookup fails. The comparison code needs the fitted wave set and the station model, and both are already reachable from the station side. The header comment's usage line needs the new option. A test should fit Vlissingen with --nodal and --compare. It should then check that M2, S2 and N2 agree on phase within a couple of degrees and on vector difference within 10 cm. That catches a wrong sign or origin of V + u.